The test helper that shows the main window waits for it to become active and to get its first restyle with Qt's default timeout. On slow or busy test machines, such as an X server with a window manager and tray, that can be too short. The result is spurious warnings and flaky tests. The helper should wait as long as the other test waits do.

Right now showWindow() calls QTest::qWaitForWindowActive and QTest::qWaitFor with no timeout argument, so both fall back to Qt's default. Other test code sets its own timeouts: the restyle check passes 5000 explicitly, and the tray and window-manager helpers use 20000 or 10000. The project already has VeskTest::TryTimeoutMs, and I'm moving all of those waits onto that one constant. This helper would be the odd one out if it kept the default.

So I include VeskTest.h and pass VeskTest::TryTimeoutMs to both waits. The helper still only logs a qWarning when a wait runs out and still returns the window, so callers behave as before. The only difference is that slow machines get more time before the warning. I'm not changing the default per call site, because one shared constant keeps every test's patience the same and easy to tune.